Two GUI test forms each carry their own copy of the event-logging code: how an entry is formatted (name plus an optional control-array index) and which control events get recorded. The copies have already drifted: one form records MouseUp and the other does not. I want both forms to share one event-recording behaviour and one log format, so tests compare like with like and a future fix is made once.

Today `GuiTestForm::Log` and `TestForm::Log` both push `what` when `index` is negative and `what(index)` otherwise. Both `Record` methods install handlers on `c.On()` for Click, DblClick, Change, Scroll, Timer, KeyPress (appending the key code) and MouseDown (appending button and integer x,y). `GuiTestForm` also wires MouseUp through a small `mouse` factory lambda. `TestForm` writes MouseDown out inline and skips MouseUp. The `int(x)` versus `static_cast<int>(x)` difference is cosmetic, but the missing MouseUp is a real divergence. I plan to move both pieces into a support header, `support/EventLog.h`, with a `testsupport::LogEvent(log, what, index)` and a `testsupport::RecordEvents(log, c, name)` that take the target vector explicitly. Each form's `Log` and `Record` then becomes a one-line forwarder, and callers that use `Log` directly, such as the Option2 handler, keep working.

The shared recorder should follow the fuller `GuiTestForm` set, MouseUp included. That probably means `TestForm` starts logging MouseUp, so any of its tests that assert an exact log sequence after a mouse click need a look. A test of the helper itself should pin the negative-index case (no parentheses), the `name(index)` form, the KeyPress key suffix, and the mouse text of button then truncated x,y.